The tool rewrites the last 128 bytes of each file it is given, in place, and keeps no record of what those bytes held before. If a run touches the wrong files, or the result turns out to be unwanted, there is no way to put things back. I want an opt-in mode, `--journal-in <folder>`, that keeps a per-run record in that folder of each file it changes, including the tail bytes before and after. The record must exist before the file is modified. If the record cannot be kept, nothing should be changed.

Today main takes an optional `--guarded` first argument and treats every other argument as a file path. For each path it opens the file read-write, runs the existing checks that can skip it (StillAsRead compares device, inode and size against what was held), and then patches the trailing record. It sets byte 125 to zero and byte 126 to kTrack, then pwrites the record back. The old contents are simply overwritten. Nothing outside the file remembers them, so the change cannot be undone.

I'll add a `--journal-in` mode whose second argument is a folder. Journaling implies guarded behaviour, so the SIGIO handler is installed the same way. File arguments then start at index 3 instead of 2. The journal file is opened once, before any file is touched. If opening it fails, the run returns 2 straight away and nothing is modified. Each run needs its own file, and the process id alone is not enough, because a shell loop can hand out the same pid again. So the name combines pid with the realtime clock's seconds and nanoseconds. I open with O_EXCL so an existing journal is never reused or truncated. O_APPEND keeps entries strictly in order, and a short header marks the start.

I considered appending into a single shared journal or writing a sidecar next to each media file. A fresh file per run in a folder the user chooses is simpler to reason about. It never clobbers earlier history, and it keeps the media directories clean. Each entry is built in memory and emitted with one write call: the held stat's st_dev, st_ino and st_size, the 128 tail bytes before, the 128 after, then the path. Writing it in one call means a partial entry shows up as a short write, not as interleaved fragments. The entry is written after the checks that might skip the file and before the pwrite. So the journal only lists files the tool actually tried to change, and a crash between the two leaves an entry rather than an unrecorded edit. To capture "before", I copy the record before mutating it. If the journal write fails, that file is skipped and the run reports failure. At the end the journal is closed, and an error from that close also counts as failure.

Edge cases: a missing or unwritable folder must exit 2 with every target untouched. Two runs in quick succession must produce two distinct journal files. Files rejected by the existing checks must not appear in the journal. The plain and `--guarded` invocations must keep their current argument indexing.

Tests should pin down several things. The journal starts with the header. Each entry's before bytes equal the file's original tail, and its after bytes equal the new tail. The identity and size fields match stat of the file. A bad folder yields exit code 2 and unmodified inputs. Whatever script or documentation describes the command-line usage probably needs updating for the new flag.